On the profile tab and in the song and jingle lists, the current row is not kept in sight when the focus moves elsewhere. After clicking a row and then pressing a button such as "Aplicar", the user cannot tell which row "Excluir" or other buttons will act on. These grids are lists to choose from, not tables to edit, so they should select whole rows and always show the current one.

Today the catalogue grids (DBGridMusicas, DBGridMusicasRoteiro, DBGridVinhetas, DBGridVinhetasRoteiro) and the two profile grids (DBGridVinhetasPerfil, DBGridPerfilVinhetas) probably run on TDBGridCorvel's default options. That means cell-level selection, editing allowed, and the selection drawn only while the grid has focus. On the profile tab, clicking the catalogue hides the mark in the profile, and "Aplicar" leaves the focus in neither grid. I'll set the options once in LigaBusca, next to the other per-grid setup. For each grid I clear dgEditing and add dgRowSelect and dgAlwaysShowSelection. I'm masking the existing Options() instead of assigning a fixed set, so any other flags those grids already have are kept. Per-form designer settings would scatter the same three flags over six grids.

A test should paint the profile tab and count the rows drawn in the Highlight colour. Clicking row 1 in both grids should mark row 1 in each, even though the focus ends on the catalogue. After "Aplicar", the new last row of the profile should be the one marked.